A checking tool must resolve the class path, VM options and properties sections exactly as the launcher does. Today the default section names ("java.classpaths", "java.options", "java.properties") and the lookup of the key in the launcher's section are hard-coded inside VM argument building, so the two can drift apart.

find_named_section currently calls get_config_value on launcher.config_root and launcher.section_name with the key and a default. It then finds that section by name. build_vm_init_args passes the three defaults as string literals. Nothing outside this file can reuse those names or that lookup rule. A checker that prints the VM options would have to copy them, and any later change to a default or to how a setting is read would quietly split the checker from the launcher.

I will route the lookup through one launcher_setting(key, default) accessor. The defaults become shared constants, default_class_path_section, default_options_section and default_properties_section, which the checker can also use. I am not copying the literals into the checker: shared definitions keep the two binaries in step. Behaviour should not change. A missing key still falls back to the default name. A missing section still gives nullptr, which count_named_properties and the class-path count handle. Tests that compare the checker's printed "VM options" block with what the launcher hands to the VM should pin this down, including the case where the default section names apply.